The new-style document reader handles its settings keys in one long chain of string comparisons, and the classic reader repeats the same pattern with its own keys. Adding a key means adding another branch by hand. Text copies do not state how large their destination field is. The most frequent keys in a long document, "row" and "msg", are tested only after every other key. I want the plain text and number settings declared once per reader and handled the same way in both. Each text copy should respect its field's capacity. Frequent keys should be checked first. Existing documents must parse exactly as before.

Today applyNewStyleKey walks an if/else chain. Six keys (platform, lineJp, lineEn, viaJp, viaEn, langs) go through copyText(field, value), with no size given. Three keys (langMs, blinkMs, scroll) go through parseInt with their own defaults. "side" turns its first character into u'R' or u'L'. "color" goes through parseRgbHex with NEW_STYLE_COLOR. "row" and "msg" come last, so every row or message line pays about eleven failed comparisons first. The classic reader has the same shape with a different key set. The real problem is the repetition: nothing ties a text field to its capacity, and the two readers can drift apart.

I'll move the uniform keys into two static tables per reader, one for text keys and one for number keys. A shared helper, applyTableKey, looks up the key and applies it.
- A text entry holds the key, a captureless lambda that returns the field's buffer, and the field's capacity constant, so the copy can be bounded.
- A number entry holds a pointer to an int32_t member of BoardDocument and its fallback.

I use an accessor rather than a member pointer for the text fields because the fields are arrays of different sizes, and one function-pointer type covers them all. "side" and "color" stay as explicit branches because neither is a plain copy or a parseInt. "row" and "msg" move to the front. The keys are distinct strings, so reordering the tests changes only speed, not which branch a key takes.

Some points still need a look:
- The number-table entries need langMs, blinkMs and scroll to be int32_t members. I need to confirm that in the struct.
- The capacity constants must match the real array sizes.
- copyText now takes a capacity, so its definition and every other caller need checking.
- An unknown key still does nothing. applyTableKey returns false and the new-style handler ignores that.
- keyCount needs <cstddef> for size_t in the header.
- The classic reader gets the same treatment in the other file. Its "line" key goes first, and special keys such as timeColor stay as branches.

A test should set every table key and check the matching field. It should also check these cases:
- An over-long text is cut at the field's capacity.
- An unreadable number gets the documented fallback (NEW_STYLE_LANG_MS, DEFAULT_BLINK_MS, NEW_STYLE_SCROLL).
- "side" with "r…" and with anything else gives R and L.
- A bad colour falls back to NEW_STYLE_COLOR.
- "row" and "msg" lines still reach applyRow and applyMessage.
- An unknown key leaves the document untouched.

Running a sample document of each style before and after the change, and comparing the results field by field, would catch any key that got dropped from a table.